When a toolbar button is moved out of a toolbar container onto some other parent, such as a form, it still reports the container's toolbar and keeps taking part in its groups and hot tracking. It should let go of that toolbar. Putting it back into the container should reconnect it.

Today SetParent only ever assigns FAdvToolBar. When the new parent is a TAdvToolBarContainer, the button picks up container->AdvToolBar(). Any other parent leaves the old pointer in place. So a button pulled out of a container onto a form keeps a toolbar that no longer reaches it, and AdvToolBar() still returns it. I can't just clear the field whenever the parent isn't a container. A button parented directly on the toolbar, or one the toolbar itself tracks, has to keep its link. So I clear FAdvToolBar only when AParent isn't FAdvToolBar and FAdvToolBar->IndexOfToolBarControl(this) is negative.

The existing check that a container leaving the toolbar clears its buttons stays as it is. The test should move the inside button onto the form and expect AdvToolBar() to be nullptr. It should then move the button back into the box and expect the bar again, which confirms the reconnection path still works.